Devices report back to the main window through a mix of numbered reply messages and raw WPARAM/LPARAM values. The device key is sometimes missing, and level values and tile refreshes travel as separate posts. I want each report to carry its device and its data together. Existing cross-thread posting tests should keep passing.

The CCore test PostFromAnotherThreadArrivesOnTheUiThreadInOrder starts a sender thread. That thread posts WM_DEVICE_CONNECTED, then WM_REFRESH_RIGHT_PANE, then WM_DEVICE_PARAM_VALUES with a CParamValueListPayload. The test then checks that all three arrive on the UI thread in that order, with the payload intact. The device code stops posting WM_DEVICE_PARAM_VALUES: level reports now go through the owner's ApplyDeviceReport. CMainDlg's value check now lists the report message in its place, so the old identifier is probably going away and the test would stop compiling.

The test is about CCore posting order and payload ownership across threads, not about device reports. So I switch the third post to WM_APPLY_PARAM_VALUES, which still exists and probably takes the same list payload, judging by OnApplyParamValues. I don't rebuild the test around the new report payload, because that would tie a threading test to report semantics. The test should still pin the order, the payload surviving the unique_ptr hand-off, and the value 42 at address (7,1,1,0,0,0).